The CSV fuzz harness treats every exception from readDelimitedText as a crash. The reader is about to reject over-large input with ImportError: too many rows, columns or cells, an unclosed quote, or too much text. The fuzzer should accept that rejection as a normal outcome and keep checking mapping and building on inputs that do parse.

Right now the harness builds a const ParsedTable straight from readDelimitedText and then checks the result of detectMapping. The old header promised that ImportError came only for text too large to hold, so nothing caught it. The reader is gaining limits, and each one throws ImportError that names the limit: 16,384 columns, 1,048,575 rows below the header, 120,000,000 cells, an 8 MB cell from an unclosed quote, and 3 GB of text. A fuzzer can easily produce a quote that never closes, or a very wide row. Any of those rejections would escape and be reported as a crash.

The harness should catch only ozlyn::ImportError and return 0. Catching everything would hide real bugs. Because a const table cannot be assigned inside a try block, I declare the table first and assign it there. Any other exception type, and any out-of-range confidence, should still abort. The later checks stay as they are.